The CLI has no command for working with readings, so users cannot reach that functionality from the command line the way they reach sweep, steer, vehicle or sensitivity. Add a "readings" subcommand that is registered alongside the existing ones.

This header declares one add*Command function per subcommand, each taking the CLI::App and the shared exitCode reference. The inline registerCommands calls them in a fixed order. A command is only reachable if its function is declared here and called from registerCommands. Right now nothing for readings is declared or called, so a readings subcommand cannot be invoked even once it exists. I will follow the same pattern: declare addReadingsCommand with the same signature and call it at the end of registerCommands, after addSensitivityCommand, so the existing order stays the same.

The definition has to live in its own source file, probably next to the other command implementations. That file sets up the subcommand and reports failure through exitCode. The build also needs to compile it, or the link will fail. A test should check that the app built by registerCommands has a "readings" subcommand. It should also check that running it with bad input sets a nonzero exitCode, and that the other subcommands still parse as before.